Identification accepts just one data file, and a second one on the command line is refused. Often a system is measured in several separate experiments, and the model should be estimated from all of them together rather than from one run or a hand-glued file. Several data files should be accepted as experiments of one identification. They must share the same columns, and a clear error should name the file that differs. With several files, the simulated output should be written once per experiment. No output may overwrite any of the data files. Runs with a single data file should behave exactly as they do today.

Today Identify reads one file with ReadData on options.DataPath. It copies that file's FilledCells into the run, hands its Samples to run.HandOver, and checks validation data against it. Then it clears the samples. OutputRefusal compares each output path against options.DataPath as its only data file. WriteOutputs writes the simulated output by looping over parts from 0 to the number of validation files, where part 0 is the data file itself. Option parsing now collects further positional arguments into options.DataPaths, with DataPath as the first entry. So this file has to treat that list as the experiments.

I will read every path in DataPaths in order and check each new file against the first one. The input count must match exactly. The error names both files and uses a small helper so that one column reads "1 input" and not "1 inputs". Column names are compared only when both files carry them, and then the inputs and the output name must all agree. A file without a header next to one with headers is still accepted on count alone. Refusing that case would be stricter than anything the single-file path asks for. The name error points the user to --inputs and --output, since those choose the columns.

When handing the data to the run, I keep the single-file case on the existing run.HandOver(Samples) call. That way nothing shifts for the common case. Only when there are several experiments do I build a vector of TableSamples and pass it with the paths to the multi-experiment overload. I could always use the vector form. But that would risk small changes in reports or refusals for people who never give a second file. The sample time, input names and validation check still come from the first file. FilledCells is now summed over all experiments, and every experiment's samples are released once the engine holds its copy.

Outputs need the same widening. OutputRefusal must check every data path, and the message must name the exact file that would be replaced. With several data files, the simulated output is split into one file per experiment, named through options.ExperimentOutputPath(k) with k counted from 1. OutputsOf lists those paths so the collision checks see them. The validation outputs stay numbered from 1 as before. In WriteOutputs I pull the repeated try/catch into a small lambda so that each file's failure is collected and the remaining files are still written. The single-file case calls WriteComputedOutput with the plain path. That should match the old part 0, but the default part argument needs a look.

PrintQuality builds its fit lines by hand today: estimation, the validation tail, each other validation file, and the overall validation fit. With experiments there are probably per-experiment fits to report as well. So I will hand the printing to RunReport::FitLines and pass every line through TextEncoding::Printable. Before, only the lines carrying a file name went through it, so I must check that this does not change the plain lines for single-file runs.

Tests should pin down several things. A second file with a different input count fails with the message naming both files. Headers that name other columns fail and point to --inputs and --output. A headed file with an unheaded one of the same width is accepted. Two files produce two experiment simulated outputs and no plain one. An output path equal to the second data file is refused. --model with two data files is refused at parsing. Finally, a single data file gives the same output files and printed fit lines as before.